ThreadInstance, Agent and DataDelivery each keep their own swappable sleep function, and Agent and DataDelivery also keep a swappable clock, all stored as std::function members set through setters. Tests only use these hooks to shorten or count waits. The hooks add per-object state and duplicated fallback code. Waiting and reading the time should go straight to the shared DateTime facilities, so the classes are simpler and behave the same way everywhere.

Right now ThreadInstance holds a sleep_ member that defaults to a lambda calling Platform::threadSleep. setSleepFunction either replaces it or, when handed an empty function, puts the default back. stop() calls it in its poll loop: while the job is still running and waited is below waitMs, it sleeps STOP_POLL_MS and adds STOP_POLL_MS to waited. Agent and DataDelivery copy the same pattern for sleep and also hold a clock_ defaulting to DateTime::now. This code is repeated in three classes and only exists so tests can swap these calls.

I'll remove the SleepFunction alias, the member and the setter from ThreadInstance. Then the header no longer needs <functional>, and the source file no longer needs <utility>. stop() will call DateTime::sleepMilliseconds directly and keep the same poll bounds. That means the source file has to include DateTime.h. Agent and DataDelivery get the same cleanup: Agent's protected now() and sleep() helpers go away, and their callers use DateTime::now and DateTime::sleepMilliseconds. Any test that calls these setters has to be rewritten or dropped, and I still need to find those tests. After the cleanup, a test should check that stop still ends its wait once the thread leaves JOB_RUNNING or once waitMs has passed.